The test kit has its own parser for ".3do" model files and its own copy of the loader's coordinate snapping, separate from the engine's. The kit's model tests therefore check a private reimplementation rather than what the game actually does when it loads a model. If the engine's reader or snapping changes, the tests can keep passing against stale logic, or fail for reasons unrelated to the game. The tests should read models and snap coordinates exactly as the engine does, so that a passing test says something true about the shipped loader.

Right now `ReadKitModel` slurps the file into a string and walks it with a small `Cursor`. It reads the object count at byte 7 and accepts only 1 to 1000 objects. For each object it reads a name and a material name of `k3doNameSize` bytes each, requiring a terminator, then the point and face counts, checked against the bytes that remain. After that come the points, the UVs, and the face indices, each index range-checked. Then a material count, the material records, and finally a check that no bytes trail the last material. `SnapLikeLoader` redoes the loader's arithmetic by hand: shift by 0.001 (added on axis 2, subtracted otherwise), multiply by 1000, truncate, scale back.

All of this is a second copy of logic the engine already has in `engine/format3do.h`, which the kit header already includes. That header exposes the engine's strict reader, `Read3do`, which validates counts, indices and names against the bytes present, and `Snap3doCoordinate`. As it stands the kit is testing its own understanding of the format. Any divergence, whether a different limit, a different material layout or a different rounding, would go unnoticed or show up as a misleading failure.

I will make `ReadKitModel` a thin wrapper that calls `Read3do(path.c_str(), out, error)`, and `SnapLikeLoader` a one-line call to `Snap3doCoordinate(value, axis)`. I am keeping both kit functions, names and signatures unchanged, rather than changing every test to call the engine directly. The tests keep compiling untouched, and the kit stays the single place that says "this is how models are read for testing." That also lets me drop `Cursor`, the anonymous namespace and the includes only the parser used: `<cstdint>`, `<cstring>`, `<fstream>` and `<sstream>`. `<cmath>` stays because the remaining `KitBox` and normal code probably uses it. The header comment should stop claiming the kit checks counts and names itself and say only that it reads the files and computes what the loader makes of them.

The engine reader's strictness still needs a look, since the kit's copy had specific rules. It rejected an object count outside 1 to 1000, an unterminated name, a face index at or past the point count, and any trailing bytes. If `Read3do` is more lenient on one of these, for example by ignoring trailing bytes, a test that relied on that rejection would quietly lose it. I also need to confirm that `Read3do` resets `out` and fills `error` on failure the way the old code did, since callers may print `error`.

The snapping is similar. The old formula computed in double with `0.001f` promoted and truncated toward zero. If the engine's version differs even in float versus double intermediates, some expected values in the tests may shift by one step. That would be the point of the change: the tests follow the engine. Any expectations that move still deserve a look, though, to make sure they move for that reason.

Tests should pin down three things. Every kit model loads through the wrapper with the same object, point, face and material counts as before. A truncated file, an out-of-range face index and a name without a terminator are each rejected with a non-empty error. `SnapLikeLoader` matches `Snap3doCoordinate` for a few values near step boundaries, including negatives, on axis 2 and on another axis, since the shift direction differs between them.